When OCR is configured to use the built-in recognition service and nothing is listening there, and the service program cannot be started, recognition fails outright. With call type 0, recognition should instead run in-process through the engine library. If that library is also missing, the run should say so to the user.

Today StartIfNeeded returns a bool that is true only when it started the service. That single false covers three cases: the URL is not a built-in address, something already listens there, or the program is missing or would not start. OcrRun::Start therefore cannot tell "go ahead over HTTP" apart from "there is no service at all", and it calls BeginRecognition either way, in the second case against a dead port. I am replacing the bool with a three-valued result: NotNeeded, Started and Unavailable. A second bool or an out parameter would have done the same job, but it is clumsier at the call site. The not-executable branch and the startDetached-failure branch both become Unavailable.

In OcrRun, Unavailable combined with call type 0 swaps the manager for OfdOcrManageHwLocal. Every other case keeps the HTTP manager. The header change is the part that forces the caller updates, so every caller of StartIfNeeded needs a look, and any remaining boolean uses will probably fail to compile. A test should point the program folder and the library folder at empty directories and check that the user sees the "engine library cannot be loaded" failure message. Local-engine tests should cover reading a page and cleaning up the work files when a run is dropped.